Writing a gesture sheet out as PNG pages is slow, and painting each page's drawing wells is part of the cost. On raster pages, the rounded frame around every well is expensive to draw because of how Qt strokes it. The wells should be drawn faster on pixel output without looking any different. Printed or vector pages must still keep a single pen stroke. A test should prove that a well's frame on pixels matches what the pen would draw.

Today `DrawingThumbnail::paintWell` gives the Ink look a 1-pixel `frameColour` pen, and the rounded well is stroked. On a raster device Qt splits each rounded corner into dozens of tiny segments and works out the join angle at every one. By my estimate that is about a fifth of a page's painting time. Since PNG pages are painted on the one font-safe thread, that time adds directly to the export. For raster engines I want to fill a ring instead. It is the outer rounded rect at radius `cornerRadius + 0.5` minus the inner rect inset by one at `cornerRadius - 0.5`, which is the area a centred 1-pixel pen covers. Printed output keeps the pen, because there it is one stroke operator and the fill would only bloat the file. The ink lines get the same treatment through a round-pen outline filled on raster. The PNG encoding also moves out of `GestureSheetFile` into its own encoder, and an encode failure now becomes a reported failure instead of being ignored.

The risk is that the filled ring differs visibly from the stroke, for example by being offset half a pixel or missing at the corners. The test paints both versions into white images with antialiasing on, using a well at fractional coordinates (10.3, 12.6) so sub-pixel alignment is exercised. The reference is a 1-pixel pen of colour 200 drawn on the well inset by half a pixel with radius 4. The test requires every pixel's red channel to agree within 24. Because an empty frame would pass that comparison too, it also checks that the stroked frame marked more than twice the well's width plus height in pixels.